The surface test fixture carries a `Handles` helper that only forwards to `StringList`, along with `HandlesOf` and `Entity`, which add little over what the host already gives. The error tests also carry cases that go past what they are meant to pin down: a mesh placed in paper space passed to `kaf-contours`, and a check that naming one mesh twice in `kaf-surfaceStatistics` counts it once. I want these tests slimmer and more direct. Pass mesh lists as plain string lists, and keep only the cases that name the argument, mesh or drawing fault behind each refusal, so the suite is easier to read and maintain.

Today every surface error test builds its mesh-list argument through `Handles(...)`. The fixture defines that as a static function that just returns `StringList(meshes)`. The wrapper adds a name and nothing else. A reader has to look it up to learn that the argument is an ordinary list of handle strings. I'll call `StringList` directly at each site: in `ArgumentErrorsStopAtTheFirstBadArgument`, in the not-a-mesh and faulty-mesh tests, and in `SurfaceOrDrawingThatCannotGiveTheResult`. The sibling failure and function test files get the same treatment. After that I can delete `Handles` from the fixture, along with `HandlesOf` and `Entity`, and update the fixture's header comment to describe only the helpers that remain.

The other option the code suggests is to keep `Handles` as a readability alias and only delete the unused helpers. But the alias misleads a little. It suggests the argument has a special type when the functions really take a list of strings. One spelling across all the surface tests is simpler.

In `HandleThatLeadsToNoMeshIsNamed` I'm dropping the `paper` mesh. The test currently creates it with `addSubDMesh(..., L"0", L"paper")` and expects `kaf-contours` to report a `GetEntity:seek` step with `eInvalidInput`, followed by the not-a-mesh message. Two cases remain: a polyline in the list, which gives the "is not a SubDMesh or PolyFaceMesh!" message, and an unknown handle `FFFF`, which gives the `GetEntity:getAcDbObjectId` step with `eUnknownHandle`. Together they still show that a handle leading to no mesh is named in the abort text. The paper-space case pins one particular lookup path through a host-specific layout argument, which is more detail than this test needs. Whether that path is worth its own test elsewhere still needs a look.

I'm also removing `MeshNamedTwiceCountsOnce`. It compares a two-item call with a one-item call on the same pyramid and expects equal results. It checks deduplication, not an error, so it sits oddly in an error-test fixture. I'll probably check whether some other test still holds the "same mesh twice" behaviour before I lose that coverage entirely. In the failure test file, `FailedLookupNamesItsStepThenTheMesh` likewise shrinks from looping over four functions to one `kaf-volume` call, where the second lookup is the design mesh. The idea is the same: one representative call per concern.

Edge cases stay as they are in the remaining tests. The argument-order test still stops at the first bad argument. The NaN vertex, overlapping face and mismatched elevation are still named by mesh handle. The 1e-6 interval still trips the "more than 1000000 contour levels" limit. An infinite datum is still refused, and an empty mesh still gives "The meshes have no vertices!". The missing major layer still fails at `CreateContourPolylines:setLayer` with `eKeyNotFound`. Switching from the wrapper to `StringList` should not change any expected message, because the wrapper returned exactly that value.

After the change, the tests should still show two things. Each refusal names the failing step, the offending argument or mesh handle, or both. The refusal text matches exactly, including the formatted coordinates. I'll also make sure nothing else in the project still calls `Handles`, `HandlesOf` or `Entity` before deleting them from the fixture, since other test files may rely on them.